Two interop test files each carry a private copy of the same helper. One runs foxglove_live.cjs and the other runs read_mcap.cjs. Each copy builds the command that sets NODE_PATH, picks the Node binary and joins the path of a script under tests/interop. The duplication means any change to how Node scripts are launched has to be made in several places, where the copies can drift apart. The wanted outcome is one shared way to launch these scripts that every interop test uses.

Right now the foxglove live test has an anonymous-namespace `run_client` and the MCAP export test has `read_with_node`. Each builds the same string out of "NODE_PATH=", VEZOVAD_NODE_MODULES, VEZOVAD_NODE and VEZOVAD_SOURCE_DIR plus "/tests/interop/". Only the script name differs. That string is then passed to `run_command` with the scratch dir. I want to lift that into a single helper taking the script name, the argument string and the temp_dir. It goes in a header under tests/interop that the tests include in place of device_test_util.h. The helper lives in namespace device_test so the existing `using namespace device_test` still resolves `temp_dir`, `run_result`, `emulator_process` and `make_mixed_recording`. That means the new header probably has to include device_test_util.h itself.

I could pass the full script path, but taking only the file name keeps the directory knowledge in one place. Callers change only in the name they use and the script name they pass. The bridge and viewer argument strings and the full/partial modes stay as they are, and so do the status checks, which still print out and err on failure. Other interop tests that build a Node command inline probably need the same switch, which is still to check. The build also has to give the header's users the VEZOVAD_* definitions. No new test is needed. The existing foxglove and MCAP tests passing unchanged is what shows the shared helper launches the scripts exactly as before.